When two inputs drive the same action, letting go of one of them releases the action even though the other is still down. For example, holding A and the left arrow and then lifting A stops the character. Holding Jump on both the keyboard and the pad and then lifting the pad button does the same. The action should stay held while any of its keys or its pad control is down, and every release should still count as a tap.

A second problem: when a screen takes over from a run, a key still held from the run fires a stray tap on the new screen when it is released. That release should not count, but the key should behave normally once it is pressed again.

Right now the input table keeps one held entry per action. `release` clears `held[action]` outright and sets the pending tap. Because of that, the first key of a pair to come up drops the action while its sibling is still down. An existing test even states the arrow is still down "but the action's one entry says up". The pad does the same, and an unplug clears `held` for anything the pad had down, even if a key still holds it.

I want the table to know which physical controls are down. Bound keys can sit in one small table, so each key can get a bit in a 32-bit mask, with a static_assert checking there are no more than 32. Pads already keep `padHeld` per action. From the mask and `padHeld` I can derive `stillDown(action)`, and `release` sets `held` to that value instead of false. A per-action counter would be simpler, but it drifts when GLFW misses a release while the window is unfocused. A mask is idempotent, and letting go of an unfocused key can clear just its bit through `letGoKey` with no tap. Key callbacks then go through `pressKey`/`releaseKey` rather than `press`/`release` directly.

For the screen handover, `startAfresh` drops the pending tap and marks the currently-down keys of that action, and its pad control, as tap-free. A later release of a marked key goes through the no-tap path, and pressing that key clears its mark. Unplugging a pad also clears the pad's no-tap marks. I expect to remove the old test, flip the mixed key-and-pad test, and add table-driven cases that pin held, pending and pressTime across key and pad sequences, including unplugging. Separately, the pad log comment needs updating for unmapped joysticks.